When a camera is unplugged while it streams, the object interface's Camera just loses it: the stream ends, and the controls a host had set are gone. Hosts want the camera to be waited for and reopened automatically, at the same size and format with its controls restored. They also want a way to switch this on and a way to tell whether the camera is currently away.

Today Camera::controls, control and setControl check session.running() and then call readControls, readControl and writeControl from device/controls.h straight on session.fd(). That works only while the descriptor never changes. Once the session can close the descriptor of an unplugged camera and open a new one, Camera must not reach for fd() itself. The session owns deviceMutex_ and the remembered controlValues_, so it should read and write controls under that lock and keep the values it sets for replay. Camera therefore hands all three calls to the session's own methods, and the include of device/controls.h moves into the session.

I also expose setAutoReconnect and isAway on Camera, forwarding to the session's flag and its away_ state. The NotOpen result and the empty list that Camera used to return when the session is not running now have to come from the session's methods. I still need to confirm they do. They will also need to fail cleanly while the camera is away.

A test should cover several things. It should unplug and replug a streaming Camera with auto-reconnect on. It should check that isAway goes true and then false again, that a control value set earlier survives the reconnection, and that control requests fail while the camera is away.